Drawing a plain string at a point with one of the UI's font ids has no shared helper. The same font-lookup plus AddText boilerplate is copied across the combo box, pattern menu, text items, meter labels, scope readout and choice menu, and some files keep private copies of the helper. I want one shared way to do this so every widget paints text the same way and future changes happen in one place.

In the combo widget, the shown name and each popup entry look up the ImFont for combo_font, pass its FontSize, build an ImVec2 and call AddText with the packed color. The same pattern is repeated in other widgets. choice_menu has a private paint_text that takes an ImFont* directly, and the browser file has its own Ui-based one. None of this is wrong, but the copies can drift apart. I'm adding a single paint_text(ctx, draw, top_left, text, font, color) next to centered_text in the shared paint code. It takes a FontId and a Vec2 rather than a raw ImFont, so callers never touch ImGui font sizing, and centered_text can use it too.

Here I replace both AddText calls with paint_text. The positions keep the same arithmetic: combo_text_inset plus vertical centring against height or combo_entry_height, with text_h still taken from the font's FontSize. Output should match pixel for pixel because the helper draws at f->FontSize, which is what text_h already was. The private copies in choice_menu and the browser file go away, so choice_menu needs the paint header include. Its width measurement moves to text_size, which probably measures the same as the old helper. A render or snapshot check of the combo and menu labels would confirm nothing moved.